Tests that need input files have to build paths into the temporary test folder by hand and write the files themselves. The helper should let a test drop a file with exact bytes into the folder, get its full path back, and reach the folder as a proper filesystem path.

The temporary-folder helper keeps its location as a plain std::string. Dir() returns it with "/" appended, because the build location is given with a trailing separator, and remove_all cleans it up. Any test that needs a source file probably glues names onto that string and opens its own stream. I want to store a std::filesystem::path instead. Joining with operator/ then produces correct native paths. Dir() keeps its current form by calling string() and appending the same "/", so callers that pass it as the build location see no change. A Path() accessor hands out the path for callers that want to join names themselves.

The new Write method joins the name onto the folder and writes the bytes in binary mode. That keeps line endings untranslated, so what ReadBytes returns later matches exactly. I still need to confirm that <fstream> is included and that the constructor still compiles once the member's type changes. A test should write content that contains "\r\n" and check that ReadBytes on the returned path gives back the identical bytes.